When a document's pages change paper source, the printer splits the print into separate jobs. Today a page that names no source and a page that names the queue's default source are treated as different, so the print is split needlessly. Pages that come out of the same tray should stay in a single job.

In printPages, each page goes through setUpPage. A new run starts whenever there is no run yet, the media differs from the last run's job, or the last run's inputSlot differs from the page setup's inputSlot. The slot comparison is a plain string compare, so an empty slot and a slot naming queue_.paper.defaultSource count as different. Each false difference finishes the current surface and opens a new run, which means one more job.

I will compare the effective source instead. A small lambda maps an empty slot to queue_.paper.defaultSource and leaves any other slot as it is. The media comparison stays exactly as it is, and the stored inputSlot stays unchanged. I am not rewriting the stored slot, because what the job asks for should stay what the page asked for. A test should print a page with no source, then a page naming the default source, and expect a single run. Pages with a real non-default source should still split.